The line command reads its segments file, or standard input given as "-", with no size bound, unlike the other commands' inputs. I want both bounded to the same limit, including a pipe on standard input, with a clear message naming the input.

Today read_input_file opens the path, uses fstat to refuse an oversized file up front, reserves, and then loops over read, retrying on EINTR. It closes the descriptor on every exit, saving errno before close so close cannot clobber it. None of this helps standard input: it has no path, and for a pipe the fstat size says nothing about how much will arrive. So the running check in the loop, where bytes.size() plus n must not exceed limit, is what bounds a pipe. I am moving that loop into read_input_stream, which takes a descriptor it does not own and never closes it, since closing STDIN_FILENO would be wrong. read_input_file keeps the open, the fstat check and the reserve, calls the loop, and then closes once.

With no close inside the loop, cannot_read can take errno directly. bytes.clear moves into the stream function. The reserve still happens first and survives, because clear keeps capacity. The too_large text is local to read_input_file, so the stream function spells "larger than N bytes" itself from limit. The declaration needs to go in command/input_file.h, and the line command switches from read_all to these readers.

Tests should pin down that piped input of exactly limit bytes is accepted and one byte more is refused, that empty input succeeds, and that a file's read error is still reported.